The device framework gets its host through a setter that callers may forget to use, so every use of the host is guarded by a null check. When the host is missing, the framework quietly skips going fullscreen, falls back to an empty render-area size, and on a fatal error never asks the host to quit. The framework should be impossible to build without a host, and it should always use that host. The application class should work the same way, so that forgetting the host is caught when the code is compiled and not hidden at run time.

Today D3DAppFramework holds a raw platform::Host pointer that starts as nullptr and is filled in by SetHost. Every place that uses it tests it first. DisplayErrorMsg only quits when host_ is non-null. AdjustWindowForChange skips SetFullscreen. FillPresentParameters falls back to an empty Size. MakeSurfaceCurrent returns early. CKelpaApp adds to this: Attach writes host_ itself, InitInstance returns false without a host, and the minimised and resize checks both carry `host_ &&`. Each guard is a silent failure path. None of them is wanted behaviour, because a framework without a host has no window at all.

The fix I'm choosing is to make the host a constructor argument and store it as a platform::Host& reference. The code suggests another option, keeping the pointer and asserting on it in Create. That still leaves a window between construction and Create, and it keeps the nullable type. A reference member removes the setter and every guard, and a missing host becomes a compile error. The class already deletes copy and assignment, so a reference member costs nothing there. CKelpaApp's constructor then takes the host and passes it down to D3DAppFramework, and Attach loses its host parameter. InitInstance no longer has a way to fail for a missing host.

In this test fixture the HeadlessHost can't live in a unique_ptr built in SetUp any more, because Framework needs it at construction. It becomes a direct member with its initialiser, declared after log and before framework. Member order matters here: log must exist before host and host before framework. The fixture's Framework subclass has to inherit the base constructor. The local `fresh` frameworks in the loops are built with the host in the same way, and the `->` calls on the host become `.` calls. The shell test builds CKelpaApp with `*host` and drops the host from Attach.

One related detail: RenderMachine::Raytrace should take its dialogs from platform::GetDialogHost(), as the framework's message boxes already do. Its test therefore needs a DialogHostScope around the call. The existing tests already pin down the behaviour that matters, for example toggling fullscreen twice and checking host.IsFullscreen() each time, and the depth-stencil and reference-device choices. With the guards gone, these now run without any null path left that could hide a missing host.